The viewer's language switch misbehaves when other windows are open. If a camera's settings window, a top-level window of its own, is open when the user switches language, the main window closes but the settings window stays. The program keeps running with no main window and never restarts. If a modal dialog is open, the switch should not go ahead underneath it, because that dialog's caller is still waiting for an answer. Qt's own texts, such as the standard Cancel and Yes buttons, also stay in English when the program runs in Simplified Chinese. They should follow the program's language.

Today the viewer's switch goes through the router command (kCmdEnglish or kCmdSimplifiedChinese). It stores the new language and requests a restart, and the existing test covers that for a bare main window. In CMainFrame::closeEvent the frame closes all documents, stops the probe timer and accepts. Nothing there touches other top-level windows or the event loop. Qt ends exec only when the last window closes, so a settings window left open keeps the loop alive. The program then sits with no main window and the restart never happens. Nothing checks for a modal dialog either. The switch can tear the frame down while a dialog's caller is still blocked on it.

The fix goes in the frame's close path rather than in the switch itself. Every way the main window closes should take the program's other windows with it and end the loop. So closeEvent closes the other windows first, before the cameras close under them, then closes the documents and ends the event loop. The measurement app's frame does the same, but only after an accepted close event, because its windows can refuse to close while work is unsaved. Its SwitchLanguage also closes the frame first, through CloseForRestart, and gives up if the close is refused. The shared helpers in program_end keep both apps consistent.

A modal dialog is the case where closing would be wrong. The right answer there is to refuse the switch outright. The language stays as it was, nothing is written to the registry, and the main window stays visible. The measurement app makes that check with ModalDialogOpen. The viewer's switch probably needs the same guard in its app code, and I still need to confirm that part.

The untranslated Qt texts come from Qt's own translations never being installed. The measurement app now calls UseQtTranslations(!english_) after setting the string language. The viewer's InitInstance likely needs the same call, so a Chinese run installs them and an English run does not.

The tests should pin down three things. First, in a Chinese run, the text Qt gives its standard buttons: a small helper builds a QDialogButtonBox with one standard button and reads back its text. It should read "取消" for Cancel and "是(&Y)" for Yes. A fresh English instance after the switch should read "Cancel", which shows the translation is not left installed. Second, with a modal QDialog parented to the main frame and actually active, the switch must leave RestartRequested false and Language at 0. The frame must stay visible and the registry must hold no stored language. Third, with a plain top-level QWidget standing in for the exposure settings dialog, the switch runs from a zero-delay timer inside QApplication::exec. The run must end on its own, with restart requested and both the frame and the settings window hidden.

The tricky part of the third test is a loop that never ends, since that is exactly the bug. A guard timer bounded by qzt::kWaitBound sets a flag and calls QCoreApplication::exit(3), so a regression fails the test instead of hanging it. Waiting for the modal dialog to become the active modal widget uses WaitUntil with processEvents, because showing it is asynchronous. The shared scripted services also get an onStart hook in startProgram. That probably lets the measurement app's tests act at the moment the new instance is launched.